The leak picture window gets its interface wording only from the program options, like the other element dialogs that are being changed. It should take the loaded interface texts as well, so its caption and labels can follow the chosen interface language the same way those dialogs do.

Today TFmLeakPicture is built from a TProgramOptions and a parent. Its constructor sets the object name and the window title "Picture of Leak", creates the picture box, and calls ApplyElementDialogTexts(this, options). The other element dialogs (properties, material, joist, panel dimensions, texture, absorber) are moving to a shared form in which a TInterfaceTexts reference comes just before the options, and ApplyElementDialogTexts is to take the texts too. So this window has to take the same argument, or it will not build against the new helper and could not show translated texts.

I add the interface_texts header and put texts ahead of options in the constructor, with parent still defaulting to nullptr. That matches the order used by the dialogs in the same set. The widget only passes texts on to ApplyElementDialogTexts while it is being built, so I keep no texts_ member here. Whatever constructs this window still needs a look so it passes the texts. A test should check that the window's texts come from the given TInterfaceTexts.